decide_tier runs once per memory item, and its chain of rules costs more than it should. Which rule fires varies almost at random from item to item, so the branchy code stalls often. I want it faster on large batches, while every item keeps exactly the same tier as today, including negative ages, exact boundary values and items that match several rules at once.

Today decide_tier computes the retention r, then walks six rules in order. It returns inject_to_prompt for a recent, retrieved item. Then keep_procedural when the count is at least 3 and the item is procedural. Then long_term_semantic at r of at least 0.8, then spaced_repetition, then archive_on_demand. maintain_warm is the fallback. The first rule that holds wins. The rules are cheap, but each is an unpredictable branch, so across items the CPU guesses wrong about once per item. I'd rather evaluate every condition without branching, pack the results into an unsigned with rule i at bit i, and set bit 5 always so maintain_warm catches the rest. std::countr_zero from <bit> then gives the first rule that holds, which keeps the priority order. I add that number to Action::inject_to_prompt. This needs C++20. It also assumes the Action enumerators are contiguous and declared in exactly the rule order. I still need to check the enum's definition, and a comment there should say so. Using non-short-circuit & and | on the bool comparisons keeps it branch-free. The conditions themselves stay the same, so NaN or negative inputs compare just as before.

Tests should pin each rule at its bounds: d at 7, 30 and 180, n at 0 and 3, r at 0.8, 0.65 and 0.4. They should also pin overlaps where a higher rule must win, such as a recent procedural item with high r, a negative age, and the fallback to maintain_warm.